The device test fixture for the hhctl binary launches the binary itself. It builds argv and an environment by hand, strips any inherited HHSYNC_ variables, redirects stdout and stderr into files in the test directory, spawns, waits, and reads the files back. Other hhctl test suites need the same launch-and-capture behaviour, and each is tempted to keep its own copy. I want this fixture to use a single shared test helper for running a process and collecting its exit code and output. The copy here should go, and the test's behaviour should stay as it is.

Today `HhctlDeviceTest::Run` does everything inline. It turns the argument strings into a null-terminated `char*` array and copies `environ` while dropping anything that starts with `HHSYNC_`. It then appends the caller's extra variables and opens stdout.txt and stderr.txt under `dir_` through posix_spawn file actions. After spawning HHCTL_BIN it waits with waitpid and maps a non-exit status to -1. A file-local `RunResult` struct and a `ReadFile` helper exist only to support this. That explains the includes for spawn.h and sys/wait.h and the `extern char** environ` declaration.

The other hhctl suites, such as the edm tests calling `Hhctl(...)`, probably need exactly this. So the logic belongs in a shared test support header. I'll include "support/process.h" and bring in `test::RunProcess` and `test::RunResult` with using-declarations, so the fixture's return type and the `.exitCode`, `.out`, `.err` fields its callers use stay spelled the same. `Run` then only prepends HHCTL_BIN to the arguments and hands argv and env to `RunProcess`. I'm keeping `Run` as a thin wrapper rather than calling `RunProcess` from every test, because `Device` and the test bodies already go through it.

The behaviour the shared helper has to keep needs a look before I delete anything. It must filter out inherited HHSYNC_ variables so that the tester's own shell settings can't leak into the binary. It must return exitCode -1 when posix_spawn fails or the child doesn't exit normally, and it must capture both streams in full. One difference is where the capture files go. The old code wrote them into `dir_`, and the helper has no access to the fixture directory, so it has to choose its own location. I need to check that none of these tests look at stdout.txt or stderr.txt inside `dir_`.

Once the copy is gone, the spawn.h, sys/wait.h and `environ` lines are dead and can be dropped. fcntl.h and unistd.h stay for now, since other code in the file may use them. Tests should pin down three things: an exit code of 2 for a usage error, stdout and stderr arriving separately, and an HHSYNC_ variable set in the parent not reaching the child unless it is passed in env.